The port search asks every lane once and takes whatever answers come back as the set of units on the line. A unit's answer carries no address, so the line credits it to the lane it polled last. On a busy computer an answer read late lands on a later lane, and a lost answer leaves its lane silent. The first and last lanes found can therefore be wrong. The tests work around this by running the search up to three times. The search should report the correct ends from a single run, even when answers come late or are lost.

Today SearchChannels asks each lane once, through WaitFirstPoll, which waits up to firstPollMs for the line's first poll of a lane. The lanes marked as answering are then taken as they are. Because an answer is credited to whichever lane was polled last, one reading that runs late shifts the answer to a later lane, and one missing answer drops a lane. The ends of the range are exactly where that matters, and the test currently hides the problem by repeating the whole search.

I keep the first pass and then check the ends, asking lanes one at a time. For each lane checked, AskAlone reopens the port with only that lane registered, so any answer can only belong to it. I do not rely on one answer. The unit asked just before may have been polled once more as the line closed, so I count a lane as answering only after two okPoll. I count it as silent after alonePolls failed polls, with alonePolls defaulting to 4. If the port does not reopen, or the line never polls the lane, the result is Unknown, and then I leave the first pass's ends unchanged. Cancelling stops the search.

ConfirmEnds walks up from the first answered lane until one answers on its own. It then extends downward while the lanes below also answer. The same is done from the top. It caches a verdict for each lane, in a vector sized for lanes plus one, so no lane is asked twice. WaitUntil polls every 10 ms. The tests should pin down four faults: answers one turn late, answers several turns late, answers lost at the first lane, and answers lost at the last lane. In each case the reported ends must stay the same, and the search must run only once.